Every test fixture that needs the program's database registers the "Tavrolin" alias on the test's data folder by itself. Each builds the data path and connection string in its own way, and some add extra parameters. The registration should live in one place so that all test suites register the alias the same way and stay consistent.

Today this fixture's SetUp builds the data folder from CurrentTestFolders().ProgramHome() plus "/Data". It then calls AliasStore().Add with a PARADOX entry whose PATH and DEFAULT DRIVER string is assembled inline. The main window test, the data module base, the db test, the options dialog test and the unopenable-data test each repeat that code with small differences. The main window test adds ENABLE BCD:"FALSE". The unopenable helper first deletes the alias and takes a driver type. I want one shared test helper that returns the data folder and registers the alias, with an optional folder and type so the fault cases (an unknown driver, an empty path, registering again) still work.

In this fixture that means including the shared test-database support header instead of alias_store and test_environment. SetUp then makes a single registration call and keeps SetAliasName("Tavrolin") and Open() as they are. The other suites need the same switch. Whether the helper deletes an existing alias first and which parameters it writes still needs a look, because the call sites have differed on both. The existing suites should keep passing as they do now. The fault tests that use an empty path or an unknown driver should still fail the way they did before.